When the report command runs under cron or as a service, XDG_RUNTIME_DIR is unset, and Qt prints a warning about it on standard error even though the report itself is fine. Standard error should carry only the program's own messages, so that scheduled runs don't produce false alarms.

Today, for the report command, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because laying out PDF pages with fonts needs the graphical part of Qt. With XDG_RUNTIME_DIR unset, that graphical part emits a QStandardPaths warning saying XDG_RUNTIME_DIR is not set. It is harmless for a program that draws off screen, but it lands on standard error. The existing test only covers the ports command, which probably never creates the GUI application, so the note never showed up there. I could set XDG_RUNTIME_DIR myself before creating the application, but inventing a runtime folder means choosing a directory with the right ownership and permissions. That is more than I want to take on. Instead I will install a message handler before QGuiApplication is constructed. It drops only a QtWarningMsg whose text starts with that note and passes every other message to the handler it replaced. That way all other warnings behave as before.

The handler goes in only on the report path, so the plain QCoreApplication path keeps Qt's own handler untouched. The match is a prefix on the message text, so if Qt rewords the note, it would show up again. The test should become data-driven, running both ports and a report built from a written configuration with XDG_RUNTIME_DIR removed. For each run it should require exit code 0 and an empty standard error. For the report it should also check that the PDF file exists and is non-empty.